Rigidbodies set to continuous collision detection get no continuous-collision skeleton on their collider shapes. Only a shape flag is set, and only for one mode, so fast boxes, spheres and capsules can still tunnel. Each primitive collider should supply a CCD skeleton that fits its shape when continuous detection is on.

Right now FinalizeCreate only ORs kPhysicsShapeDynamicContinuousCollision into the shape flags when the body's detection mode is 2. No skeleton ever reaches the shape desc, so the SDK has nothing to sweep. My plan is a virtual on Collider, given a scale, that returns null by default, plus a shared helper that packs points and triangles into a PhysicsMeshDesc for the SDK. The sphere override builds an octahedron: six points at ±r on each axis, offset by m_Center, with eight triangles and r equal to m_Radius times scale. FinalizeCreate will request it at 0.5 whenever the mode is non-zero. Box and capsule get their own overrides.

A skeleton has to be freed. In ReleaseShape I fetch it from the shape before releasing the shape, then release it. If CreateShape fails, I release it straight away. When there is no SDK the helper returns null. Tests should check vertex and triangle counts and one vertex position, for example the sphere's top point shifted by the centre at half size.